The editor's fader control strip, in/out fader panel and LOW/MID/HIGH panel back ends are not yet known to QML, so the editor screens cannot use them. QML should be able to create fader strips itself from the Narlo module. It should be able to hold and call the two panel back ends but never create them. The LOW/MID/HIGH panel should also be known by the shorter pointer name cLowMidHighBackend*. Two strips made in QML must never end up on the same net object, and the registration tests should pin all of this down.

Registration today goes through two small helpers. RegisterDriver registers a creatable type, but always under the ZVDrivers module. RegisterBackend registers an uncreatable type whose failure reason is always its own QML name. Neither helper fits the editor types. The fader strip must be creatable under the Narlo module, not ZVDrivers. The in/out panel is registered as InOutFaderBackend, but its creation should fail with "cInOutFaderPanelBackend", a reason that differs from its QML name.

I could add a module parameter to RegisterDriver and a reason parameter to RegisterBackend, but that muddles what each one means. Instead I'll lift the bodies into RegisterCreatable and RegisterUncreatable, which take the module and the reason explicitly. The existing helpers become thin wrappers, so every current registration behaves exactly as before. A RegisterEditorBackends function then groups the three editor registrations. I'll call it from RegisterQmlTypes next to the other back ends.

The LOW/MID/HIGH panel's pointer metatype is registered under cLowMidHighBackend*. I expect qmlRegisterUncreatableType to register the class's own pointer name as well. If it does, both names resolve to the same id, but that is exactly what I want a test to confirm rather than assume. The NarloQmlBackend tests, which don't run the program's registration, register cInOutFaderPanelBackend* and cLowMidHighPanelBackend* themselves in initTestCase. They also check the typed property names and that panels passed in are published without being reparented.

The subtle part is the creatable strip. Each strip's drivers bind to net objects in the kernel registry, and creating a strip in QML sets no name prefix. So two strips built from the same QML would ask for the same names, which start with a space, such as " Mute Switch". The registry refuses the second request. The boolean switch driver test covers that a refused name leaves the driver unbound rather than half bound. So whichever strip QML happens to construct first owns the names, and the other's mute and meter drivers keep an empty netObjectName. QML's creation order is not something I want to depend on, so the test sorts the collected names before comparing them. It expects one empty string and one real name each for the mutes and the meters. It also expects four "not unique" errors in the log. Because of the leading space in the names, that message carries a double space after the comma. The test needs a kernel fixture alive so the registry exists at all.

The registration tests should cover three things. First, cFaderControlStripBackend*, cInOutFaderPanelBackend* and cLowMidHighBackend* are known metatype names. Second, creating InOutFaderBackend or LowMidHighBackend in the Narlo module fails with their respective reasons. Third, both LOW/MID/HIGH pointer names map to qMetaTypeId<cLowMidHighPanelBackend*>().

The QML strip test should also check the defaults a bare strip takes: its fader driver's max is 0x8C00 and inputFader is false. Any warning during creation should fail the test outright, so a missing registration shows up immediately rather than as a null property read.